When a CSV statement is imported without a saved mapping, the date order is guessed from the file. A file whose dates read both day-first and month-first can be imported silently with the wrong dates. The user should be able to give the date order for such CSV imports, both on the command line and in the import dialog. A file whose dates stay ambiguous should be refused rather than guessed.

Today readOptions in the import-statement command calls guessCsvMapping(data) when no --mapping is given. That picks the first date pattern in a fixed list under which every date parses, so dd/MM comes before MM/dd. A file where every date has a day of 12 or less therefore comes out day-first even when the bank wrote it month-first. The --date-order option already exists, but only QIF reads it through options.qifDateOrder. I'll pass that same order into a guess meant for import, guessCsvMappingForImport. Given an order, it skips numeric patterns of the other order. Without one, it checks whether the dates also read with day and month swapped and give different dates, and refuses the file in that case. That refusal has to be spelled out in the option help.

I'm not adding the refusal to the plain guessCsvMapping. Other callers probably still want a best guess with no refusal, which is why the stricter path is a separate function. The dialog needs the same call, with the date-order combo enabled for CSV. Tests should pin down several things: an ambiguous file is refused without an order; it reads correctly with mdy or dmy; a file with a day above 12 is still detected unaided; and an explicit --mapping ignores the order.